The booklet-deletion test carries its own inline code for a user who deletes the job once the device starts receiving the first upload. Other job tests need the same timing. It should be shared in one place, not copied into each test.

Right now ABookletDeletedBetweenItsSidesStopsAndStillGetsItsEnd starts a std::thread with an inline lambda. The lambda polls device().core().Received() up to 2000 times, sleeping 5 ms each time, until a record's path equals device::kDataPath. It then opens kJobPrinter and calls SetJobW with JOB_CONTROL_DELETE on lastJobId(). Copying that lambda into more tests would spread the same polling bound and the same deletion code.

I'll move it into a NetmonJobTest member that returns the std::thread. The lambda captures `this` instead of `[&]`, so the member is safe to call, and each caller still joins the thread itself. The header needs `<thread>` and the source needs `<algorithm>` for std::any_of. If the upload never shows up, the loop still falls through and tries the delete, as it does today. The test keeps its expectations: PrintStream fails and the conversation is CREATE, DATA, END.